kivo only notes values in the survey file that look like null markers (-9999, NaN, Inf and the like) and then converts them as real data. A survey full of dummies therefore gets inverted with garbage. Users want a "null" line in "kivo.in", after the averaging line, that names the markers, so that soundings holding them in a used column are left out, and a clear stop when every sounding is left out. The notes also need to be sharper: each distinct marker in a column is reported on its own, along with -999 and float dummies near 1e30. Per-line output files ("{line}") need a stable name for each flight line.

Today ReadingNotes keeps one array of NoteCount per column, one slot per kind, and each NoteCount remembers only "the first value of a marker". If a column holds -9999 in some rows and -99999 in others, that makes one note naming -9999 with a count that mixes both. Once a user is told to put the value on a null line, that is wrong, because they would add only one of the two. null_marker also misses -999 and -999.9, which are common dummies, and it misses huge float dummies such as -1e32. Nothing in the reading pass can drop a row. Every row feeds the window average.

For the marker notes I keep the per-kind array for the other kinds. Marker values get their own vector of MarkerNote entries, one per column and value, so that -9999 and -99999 in one column make two notes. I thought about widening the array to one slot per possible marker, but the marker set is open-ended now that float dummies are noted by their own text, so a vector is simpler. value_text then needs to print such a dummy as its shortest float text, not as "Inf".

Soundings that are left out need their own accounting. NullNote is keyed by column and by a marker index. That index follows the order of the null line: the numeric markers first, then NaN, then the text markers. kEmptyNull (-1) stands for an empty value under the free-format rules. The report can then name exactly which marker dropped how many soundings, and null_marker_text maps the index back to the text as the user typed it. left_out counts the dropped soundings in total. The writer then compares it with nread: when every sounding read is null it stops and points at the null line, instead of writing an empty file. While I am in these notes I also add counts for rows wider than the declared columns (with the value count of the first such row) and for heights of 0 or below.

ReadingPass needs state for dropping rows. nulls_on is set only when a null line exists. row_null flags the row read last. null_columns lists the used columns and includes the line column, since a null line number must not start a bogus flight line. marks holds the row's marks, and centre_s gives the index of the row at the window centre. Left-out rows must not enter a window, and the kept sounding's index has to stay right. have_line_bits tracks whether any kept sounding has given the line bits yet.

For "{line}" output, KeptSounding carries flight, the line's number in file order counted from 1 over lines that hold a sounding. A line whose soundings were all dropped does not consume a number. flight_line_name picks the name of the line record that began the line if there is one. Otherwise it uses the line column's value as the shortest "%.<p>g" text, with p from 1 to 9, that reads back to the same single. Otherwise it uses the number. Any character other than an ASCII letter, a digit, ".", "-", "_" or "+" becomes "_", so a line name can never escape the output directory. Names are built only when want_names is set.

Tests should pin down several things. Two different markers in one column must give two notes. A "null -9999" line must drop exactly the rows holding it in used columns, including the line column, and must leave the window averages of the kept soundings unchanged. A survey that is all null must stop with the message at the null line. -999 and -1e+32 must be noted with the right text. Flight numbering must skip lines that held no sounding. Names such as 1001.5 and "L 10/2" must come out as "1001.5" and "L_10_2".